The three export paths of a reading (HTML, Word and OpenOffice Writer) each work out for themselves where the temporary export folder is and how a fresh file name in it is made. The same "AppDir plus /Temp plus a tick-count-based unique name plus an extension" expression is written out three times. If the folder or the naming scheme ever changes, all three must be edited in step, and it is easy to miss one. I want one place that decides the export folder and the fresh file names. Behaviour for users should stay exactly as it is today.

Right now PrintinHTMLformat1Click builds its path inline: program_.AppDir + "/Temp/" + UnicName(tickCount()) + ".htm". ExportinWord and ExportinOpenOf each set up local title and temp variables. They pass temp as the working folder to BuildWordDocument or BuildWriterDocument. They also pass a lambda capturing by reference that returns temp + "/" + UnicName(platform.systemInfo->tickCount()) plus ".doc" or ".odt". So the folder string "/Temp" appears in three places, and the unique-name formula appears in three forms. Only the extension differs between them. That duplication is the whole problem. The exports themselves work.

I'll add two private const members on ReadingExports. ExportDir returns program_.AppDir + "/Temp". NewExportPath(extension) returns ExportDir() + "/" + UnicName(tickCount) + "." + extension. The HTML export then calls NewExportPath("htm"). The Word and Writer exports pass ExportDir() as the folder and a lambda [this] { return NewExportPath("doc") } or "odt". Capturing this rather than everything by reference is enough, because the lambda only needs the member. I could keep the local temp variable and just share a name-making helper. But then the folder string would still be duplicated, so both pieces belong in members. The extension goes in without the dot, and the helper adds the separator, so callers can't get it wrong. The title local also goes away; DocumentTitle() is called straight in the argument list. It is const and has no side effects beyond reading the date, so evaluating it there instead of earlier changes nothing visible. In the Writer export, though, it now runs after BusyPointer is constructed rather than before. That is harmless.

Edge cases: the builders probably call the path lambda once per document they save, and each call must still read a fresh tickCount. Because NewExportPath is called inside the lambda rather than precomputed, that still holds. The produced strings must match the old ones character for character: folder, slash, name, dot, extension. The header needs the two declarations next to MakeImages and DocumentTitle, with a short comment. The HTML error handling and the ShowNotOpened paths don't change.

A test should pin down the exact path produced with a fake systemInfo returning a fixed tick count: AppDir/Temp/<name>.htm, .doc and .odt. It should also check that the folder handed to BuildWordDocument and BuildWriterDocument is AppDir/Temp. Calling the factory twice with advancing ticks should give two distinct names.